Opening a music file can stall the game and can be made to read without limit. The open and the first decode run on the game's thread, and a file such as a FLAC with huge padding in its metadata gets read through before any sound comes out, with no way to stop. Each loop round also reopens the file and repeats all that work. A damaged MP3 makes the decoder print on stderr at every pass, and neither the player nor the pack check says so. Music should open off the game's thread, read only a bounded amount before its first sound, and stop when the game closes it. Loop rounds should not redo the open unless the file changed on disk. A damaged file should be reported once, and the pack check should mark it as damaged.

Today a `Decoder` is built from a path. It opens the `AssetFile`, walks the RIFF chunks through `showFormatAndDataOnly`, and puts a `SndfileHandle` over a `FileView` that holds both the file and the read position. `open` makes one. `rewind` makes another from `path_` on every round, checks the rate and channels again, and on failure calls `start(nullptr)` to hold silence. The sound server device does the lookup and `reader_.open` on the caller's thread, then waits up to a second for the audio thread's first answer.

There are three causes. `viewRead` hands libsndfile whatever it asks for, so nothing stops a decoder that walks through gigabytes of padding before the first frame. Nothing can interrupt that walk either. And because every round opens the file afresh, the header walk and decoder setup are paid again each time, and libmpg123 prints its notes on a damaged stretch at every pass.

I will split the file from the pass over it. An `OpenFile` holds the descriptor, the made header, `start` and `length`, and is shared as const. The per-pass `FileView` holds the position, a `std::stop_token`, the bytes read and a budget. `viewRead` returns nothing once a stop is requested. It clips any read that would cross the budget and records that it did. In `start`, once the sound is held, the budget is lifted to the largest `int64_t`, because only the time before the first sound needs a bound.

For rounds, seeking the decoder would be cheapest, but the old comment says why it cannot always be done: the MPEG decoder carries state across a seek, and GSM in WAV cannot seek at all. So `seeksExactly` names the encodings that can: the PCM widths, float, double, µ-law and A-law. `restart` seeks those to just past what is held. For any other encoding it builds a fresh `Decoder` over the same `OpenFile` and never reopens the path. To still notice a file swapped or rewritten on disk, I take a stat stamp (device, inode, size, mtime, ctime) before reading and compare it in `rewind`; if it differs, `openAnew` reads the file from the start. If that new file has another rate or channel count, the problem is "another kind of sound than before". A failure is kept in `problem_`, so later rounds stay silent until the stamp changes.

In `start` I hold a round's worth of frames, or the whole sound when the claimed frame count is below the new held-whole limit. I ask for one frame more than claimed so that the end shows, and I read in portions of 4096 frames because the MPEG decoder gives nothing back from a long read at a damaged frame. After a failed open, `open` resets `rate_`, `channels_` and the decoder so nothing half-open can be read from. Every libsndfile call, including those in `read`, sits under a `HoldLibraryMessages` so the decoder's printed lines are counted. `decoderLinesSaid` turns that count into text. Other code has to follow. The header needs the new constructor parameter, `open` with a stop token, `libraryMessages()`, `path()`, `decoderLinesSaid` and `MusicCheck::decoderLines`. The device's open moves into the jthread and should not report a problem when a stop caused it. `checkMusic` reads within the held-whole limit and records the lines after both the open and the rewind, and the pack check marks such a file as damaged. Other callers of `MusicReader::open` and `checkMusic` still need a look.

Tests should pin down several cases. A FLAC padded past the budget should fail with the "reads more than … MiB" problem; the padding can be written as sparse holes so it costs little disk space. The damaged MP3 should still play while its decoder lines are counted and reported once. A PCM loop should sound the same after a seek as on its first round. A file changed between rounds should be reopened. A stop requested during open should end the read quickly.